Refining the best plan is slower than it should be. Each evaluation of a batch of candidate moves starts a fresh set of threads and joins them at the end, even though the optimisation already keeps a set of long-lived evaluating threads for its generations. Starting threads on every refinement round costs real time when rounds are many and small. The refinement should reuse the threads the optimisation already holds, with the same thread count and the same results. It should still be possible to build a move evaluator on its own with a plain thread count.

Today MoveEvaluator::evaluate works out how many helpers it needs, which is one fewer than the smaller of the worker count and the number of runs, with at least one run. It then emplaces that many std::thread objects, runs worker 0 on the calling thread, and joins the rest. Each thread catches its exception into a slot in failures, and the first one found is rethrown. This is correct, but evaluate is called once per refinement round, so every round pays for creating and joining threads. GenerationEvaluator already has a different setup: helpers that wait on a condition variable between rounds, with its own mutex, round counter and busy count.

I want to pull that parked-helper logic out of GenerationEvaluator into a separate WorkerPool and give the pool a run(workers, task) call. The call runs task(w) for each worker index, with w = 0 on the calling thread, and returns once all of them have finished. GenerationEvaluator then owns a pool and exposes it through pool(). RefineBestPlan receives that WorkerPool& in place of a thread count, so the refinement runs on the same threads as the generations. The other choice would be a second pool per MoveEvaluator, but that keeps idle threads around twice over. MoveEvaluator sizes its workers_ from pool_.size(). The constructor that takes a thread count stays. It builds an owned pool, treating 0 as the hardware concurrency with a floor of 1, and delegates through a unique_ptr overload that keeps the pool in ownPool_.

There are some edge cases. The pool's task must not throw, so the try/catch stays inside the lambda and still writes to failures[w]. run caps workers at size(). Helpers whose index is past the round's worker count only acknowledge the round, and busy_ counts all helpers, so the wait is for every one of them. A one-worker round never touches the mutex. GenerationEvaluator has to declare pool_ last so that its threads stop before workers_ is destroyed. The header needs ownPool_ and pool_ members and the new overloads, and callers of RefineBestPlan need updating.

Tests should check that a pooled evaluator gives the same twd as a single-threaded one. They should also check that an exception thrown in a helper worker still comes out of evaluate, and that rounds with fewer runs than workers complete without deadlock.